When a recordset edits a row that something else has deleted since it was read (for example another window), Update currently reports success although nothing is written. It should raise the "record is deleted" error (3167) and leave the edit unsaved, so users do not think their changes were kept.

WriteBase builds an UPDATE on the base table keyed by the row's key and hands it to Connection::run, but it ignores the result. If the key no longer exists, SQLite updates zero rows without complaint, so Update returns as though the edit were stored. Connection::run already measures total_changes64 around the statement and returns an int, which is probably the count of changed rows. The simplest fix is to use that: when it is zero, raise errRecordDeleted. Checking for the row with a SELECT beforehand would add a query and still leave a window in which the row could vanish.

The test should delete row 1 underneath an open recordset, then Edit, set Name, and call Update. It should expect error 3167 and EditMode::None afterward. The Name field should still render the value that was read ("Mallard"), and no row named 'lost' should appear in the table. Whether Update resets the edit mode and keeps the buffer when WriteBase raises still needs checking.